Each decoder instance currently allocates and zeroes over a megabyte of reference-path coefficient planes and staging space at Init, even when it only ever runs the fast path. With a decoder per thread, that wastes memory and page faults. That memory should not be touched until it is used. Plane() should also return null until coefficients have actually been placed, and again after a fresh Init.

Right now Buffers holds the three float planes and the staging picture next to the line buffer and the fast-path buffers. Init does make_unique<Buffers>(), which value-initialises all of it, so every Init clears and faults in the planes and the staging bytes. Plane() returns buffers_->planes whenever ready_ is set. I want to move the planes and staging into their own allocations made with make_unique_for_overwrite, so their pages stay untouched until the reference path or a double-size picture needs them. I am not making them lazy allocations on first use because allocating at Init keeps bad_alloc handling in one place. Init and Shutdown must also reset the new pointers.

Because the planes are now uninitialised, Plane() must not expose them before DecodeCoefficients has zeroed and filled them. So I track a filled flag that Init clears and DecodeCoefficients sets. The staging and reconstruction callers also need updating. The test should check that Plane() is null right after Init and after a non-reference fast Decode. It should then check that Plane() is non-null and zero at the last value after DecodeCoefficients, and null again after another Init.